The game has no proper pause. If play stops, the road stays on screen, so a player can halt the clock, study the board at leisure and resume with a plan already made. That undermines the timed challenge. When the game is paused, the whole board should be hidden behind a clear "paused" picture. The picture should match the game's existing artwork style, say plainly that the game is paused, and tell the player that pressing P resumes play. The picture should be sharp at both the normal and the doubled display scale, like the other generated sprite sheets.

This program draws the game's artwork with QPainter and writes it out as sprite sheets. The main function holds a fixed std::array of Sheet entries: tiles, cars, banners, help, about and one other. Each entry has a name, a cell size, a column and row count, and a drawing callback. Every sheet is rendered at scales 1 and 2. The window code on the game side is getting a pause along with keyboard controls. It loads a sheet named "paused" with one column and one row into picpause and shows it in a QLabel, pausepic. No such sheet exists yet, so I need to produce one here.

The picture has to cover the board completely, because the point of the pause is that it cannot be used for planning. So the cell is 480 by 360, the board's full area, and everything is painted to that extent. I could reuse the banners sheet instead, since a banner cell already exists. But a banner is only 480 by 80 and would leave most of the road visible. A dedicated full-size sheet is the simpler honest answer. Its callback is a lambda that ignores the cell index, the same pattern the about sheet uses.

For the look I reuse what the file already has. The asphaltDark fill is overlaid with asphalt diagonal stripes, clipped to the board rectangle, so it reads as a cover rather than a road. In the middle sits a signBlue rounded sign with a laneWhite border and an outlineDark rim. On the sign are two white pause bars, the word "PAUSED" in bannerFont filled with a gold gradient, and "press P to play on" in Comic Neue. Both texts are run through fitPath and outlinedPath so they fit their boxes whatever the font metrics. The stripe loop starts at x = -360 so that the slanted polygons also cover the left corner. The clip keeps them from spilling out. The p.save and p.restore pair keeps the antialiasing and clip from leaking into other cells.

The array's declared size has to go from 6 to 7 in the same step. Otherwise the brace initialiser fails to compile. Nothing else in the sheet loop should need changing. The hint text promises P, and that must stay consistent with the key the window's pause handling actually binds. I should check that in the pause code rather than assume it.

To check the result, I would confirm that paused.png is generated at both scales, at 480 by 360 and 960 by 720. The image should have no transparent or road-coloured gaps at the edges, especially the left corner that the stripes cover. The word and the hint should sit within the sign at both scales. On the game side, a check should show that the loaded sheet fills the board exactly while the game is paused.